The engine reports a failed download only as an already-worded English string, so callers cannot tell kinds of failure apart or choose their own wording. Download failures should reach callers as structured outcomes, with readable text still available wherever a message is needed.

Today RecordedDownload listens to VornUpdaterEngine::error and records "error:" followed by the text the engine hands over. The engine is moving to a downloadFailed signal that carries an Outcome rather than a ready-made string. That means this fixture and the benchmark programs all need the same step: turn the Outcome back into words. I do that through DownloadMessages::failure rather than having each caller format the Outcome itself. Keeping the wording in one place keeps the recorded "error:..." events identical to what the tests compare against. For example, the unwritable-temporary-directory test expects exactly "Cannot create a download directory in /proc/no-such-temp: No such file or directory".

The fixture's lambda now takes a const Outcome& and includes downloadmessages.h. The other recorded events are unchanged: progress and finished stay as they are. Tests that spy on failures switch to downloadFailed and read the argument with value<Outcome>(), so Outcome probably has to be a registered metatype. Those tests should pin down that the formatted failure text matches the old strings exactly and that exactly one failure is emitted per failed run.